Launching a helper tool, waiting for it under a time limit, killing it if it overruns, and collecting its output is hand-written differently at each call site. The copies drift apart in how they wait and what they report. One consistent way to run a tool and get its result is wanted.

In reprobeChangedSource the probe tool is started with "-i" and the source. The code waits through ProcessWait::forFinished, which keeps painting. If the wait runs out, it kills the process and waits again for kProbeTimeoutMs. It then drains stdout and keeps stderr as the text to parse. The same start, wait, kill, reap and read sequence appears in the pause listing and in the transcoder's runTool, but those use blocking waitForFinished, so each copy differs slightly.

I'll move the sequence into ProcessWait. endWithin takes a Waiting choice of Painting or Blocking, so each caller keeps its current kind of wait. run starts the process and returns an Ended that carries finished, ok, standardOutput and standardError. Here I pass Waiting::Painting to match the old forFinished behaviour and take .standardError. One edge case is a probe that times out. The old code still read whatever stderr had collected, and run still reads both streams after the kill, so partial output reaches the parser the same way. A test should check that a hung tool gets killed and its partial stderr is still returned.